The watch-worker tests and the watch-edge tests each build the same watching form by hand: auto-save off, only file and directory names ticked, a helper that waits for a named row, and a check that the form is idle again. Several tests also repeat the same inline wait for the background snapshot to finish before they provoke an overflow, each with its own copy of the explanation. The copies have already drifted: the edge tests' idle check does not look at the path field. I want one shared setup so these tests agree on what "watching" and "idle" mean, and so the snapshot wait reads the same everywhere.

Right now WatchWorkerTest derives from FormFixture and defines its own SetUp, WaitForRow and ExpectIdle. WatchEdgesTest does almost the same, with one difference: its ExpectIdle checks that the form is not watching, that bStart is enabled and that bStop is disabled, but it skips ePath.Enabled(). The overflow tests and the network re-arm test each pump until form->Scanner() exists and is Idle(). Two of those copies carry a comment that the rescan's snapshot has to know the folder before the changes the overflow hides. Duplicated fixtures drift, and that missing ePath check is probably how.

I'll add a WatchFixture in the shared fixture header, between FormFixture and the test classes. It holds the common SetUp, WaitForRow and the fuller ExpectIdle, the one that includes ePath. It also gets a named WaitForTheSnapshot that wraps the Scanner()->Idle() poll, and the explanation moves onto that method once. WatchWorkerTest then becomes an empty subclass. WatchEdgesTest keeps only OpensAlone. A free helper would be the other way to do this, but the waits need PumpUntil, Rows() and form, which already live on the fixture, so a method on the fixture fits better.

The edge case is that WatchEdgesTest now gets the stricter ExpectIdle. Any edge test that ends with ePath still disabled will start failing, and I need to check each caller after a reconnect or an ejection. That failure would be a real finding, not a regression in the test. Behaviour otherwise stays the same: the snapshot predicate and the row predicate are unchanged. The same tidy-up applies to the end-to-end tests, which repeat the client-rect and empty-point arithmetic before OpenThroughTheMenu. Those can share an OpenIntoTheList helper in the same way.